The run conditions probe reads its clocks in one fixed order on both sides of a run. Every file read is placed between the run and the wall clock in the after-snapshot, and the processor is read before the clocks at every sample boundary. A wait for a processor during those file reads then shows up in the run's wall time but not in its process time, which skews the share we report. The wall clock should sit right against the run on both sides, with process time next to it. Each sample needs its own start and end reading.

Today readClocks always does the same thing: read schedstat and pressure if the kernel offers them, then own CPU time, then children's CPU time, then steady_clock for wallMs. Before calls readKernel and then readClocks, so the wall clock is the last thing read before the run. That side is fine. After also calls readClocks first, so the file reads, which may each block, land between the end of the run and the wall reading. The comment claims the counters are read "as close to the run as the wall clock", but on the after side they are not. Mark, used between samples, has the same one-sided order and reads the current processor before the clocks.

The cure is to make the order depend on the side. I am adding a Side enum to readClocks. On the before side the files go first, then process times, then the wall clock. On the after side it is the mirror: wall clock first, then process times, then files. The wall reading is adjacent to the run on both sides, and process time is next to it. A processor wait that happens while the files are read then falls outside both wall and process time, instead of inflating only one of them. The schedstat wait is only credited once the wait has ended, so it can still include such a wait. That is why the share should be judged by process time where we have it; the new comment says this. Reordering inside Before/After by hand would duplicate the reads, so three small lambdas composed in two orders keep one definition of each read. Within the times step I read children before own on both sides, which probably matters little at millisecond resolution.

Mark cannot serve as both the end of one sample and the start of the next once the order is side-dependent. I am replacing it with SampleStart and SampleEnd. SampleStart reads the processor first and then the clocks in before order. SampleEnd reads the clocks in after order and then the processor, so the processor reading also stays outside the timed window. The header declarations change accordingly. Every caller of Mark has to move to the pair, probably in the sampling loop, and needs a look. Anything that paired consecutive marks into samples must now pair a start with its end.

A test should pin down the order. With a KernelReader that records when ReadSchedStat and ReadPressureTotal are called, or that sleeps, it can check two things. Time spent in file reads on the after side must not show up in the wall delta. On the before side, the file reads must come before the wall clock is taken. It should also check that SampleStart and SampleEnd both fill cpu and the clock fields.